The check for whether a painter lands on whole device pixels, meaning only a whole-pixel translation with no scale or rotation, is written out separately in the banded painting helper and in the rounded-shape painter. These copies can drift apart, so the rule should be defined once and shared by both.

Right now `paintRounded` reads `p.deviceTransform()` and decides that the painter is on whole pixels when the transform type is at most `TxTranslate` and both `dx` and `dy` equal their floor. It also requires the rect to round-trip through `toRect()`. `paintInBands` builds the same transform test under the name `translated`. Because the two are duplicated, someone could tighten one copy and forget the other, and then the rounded painter would take its banded path in cases where the bands can't meet on whole rows. I'll add an inline predicate next to `kBandRows` and have both callers use it. `paintRounded` will keep its rect check as a separate condition, since that test concerns the rect, not the painter.

In `paintInBands`, `t` is still needed to shift the system clip back into logical space. I'll fetch it locally where it's used. I'll also rename the `QRegion` from `exposed`, because that name shadows the `exposed` parameter. Behaviour shouldn't change: a test should confirm that translated, fractional-offset and scaled painters pick the same path as before.